Users should be able to name a stream by producer and method with `-dir`, `-producer` and `-method` and get the records of the file that the directory's index, meta.json, names as current for that key. They should not have to find that file themselves. Two errors must be clear: a key the index doesn't know, and an index entry that points outside the directory. Both should name the key and the directory.

In `followRecords` the bookkeeping for a key's files is inline. The `known` set holds the files present when the followed file was begun, and the `pending` deque holds files the gateway filled in between. After those, `readIndex` supplies the next file. Picking a file from the index by key needs the same notion of what the index says for a key. So I'm moving `known`, `pending` and the index read into a small `FileOrder` class. Its `Next` takes the followed file, consults the index and queues any files filled in between before the named one. `HasFilled`/`TakeFilled` replace the deque checks. The follow loop keeps its behaviour, and the index-reading logic is probably easier to share with the new by-key selection.

The test should use a written index naming p.kovrinx_gw.m.1.log. With `-header=false -json` it should expect exactly one record line: the full file path, length 7, offset 21, payload "a", record 1, and empty stderr. A key absent from the index should exit 1 with "no current file of q.m in <dir>". An entry naming "../p.kovrinx_gw.m.1.log" must be rejected as a failure to read meta.json, quoting the bad name and saying it is no file of the directory. Afterwards the test removes meta.json so the later position-directory checks run without an index.